The test harness for the FTP server starts a fresh server process for every test row, and that startup takes longer than most rows themselves, so the suite is slow. Rows that exercise an idle timeout also have to wait for real time to pass. The goal is for one running server to serve many rows, each from its own folder, and for the test to time sessions out on demand.

Right now FtpServer::start builds a list of arguments from the failure settings, including an --idle-timeout option when idleTimeout is above zero, launches the process, and keeps it running until stop(). The root folder is fixed when the server starts, so every row that wants its own serverRoot needs its own process. The idle timeout is just as rigid: a row waits out a real number of seconds before seeing the 421. Passing shorter timeouts would only make rows flaky. Letting the test talk to the running process gives it control of both things, and it costs nothing extra because the QProcess is already there. So I add a private command() helper. It writes a line to the process's stdin and waits until stdout holds the expected echo followed by a newline. It fails if the process is not running, if waitForReadyRead fails, or once a 20-second QDeadlineTimer runs out, and in the last two cases it copies the stdout and stderr received so far into lastError. Before writing, it throws away whatever stdout is waiting, so old output cannot count as the answer.

On top of command() I add setRoot, which sends "ROOT " plus the encoded path, and timeOutSessions, which sends "TIMEOUT". I drop setIdleTimeout and its member. The server script probably has to read these lines from stdin and reply with the same word. It should also reset the received lines on ROOT, which the header promises, and that still needs checking. The tests should show two things: that a session logging in after setRoot sees the new folder, and that timeOutSessions closes open sessions with 421.